Today a file saved in a code page with no Chinese, such as Latin-1, CP1252 or Shift-JIS, is still read as Chinese. The detector only compares total costs between readings, and some reading always wins, so the user gets mojibake instead of being told the encoding is unknown. The detector should refuse such a file unless the user names an encoding. Real Chinese files must still be read, including short ones, files that also hold other scripts, and files with a few damaged bytes.

Right now ChinesePlausibility::cost gives back one number per reading: the sum of per-code-unit costs from the table, where the low half of a surrogate pair is skipped. The byte-level overload decodes in pieces and adds up those sums, and it stops once the total is past the ceiling. With only a total, the detector cannot tell whether a reading looks like Chinese at all. A Latin-1 file read as GB18030 can still come out cheapest, because the number mixes Han characters, symbols and undecodable bytes together.

I want the detector to see what a reading is made of. So cost takes an optional Tally pointer. For each code unit it counts whether the unit is a Han character in U+3400–4DBF, U+4E00–9FFF or U+F900–FAFF, and adds that unit's cost to hanCost. Units that fall outside those ranges and carry the Garbage cost raise the garbage count. The byte overload passes the pointer on to each piece. I keep the pointer optional so callers that only want the total need no changes and pay only a null-pointer check per unit. Doing this in a separate pass would mean decoding twice, which I want to avoid. The Han ranges leave out the supplementary-plane ideographs, which is fine, since the table prices those some other way.

The detector then judges a code-page reading from the tally. If it has Han characters, their average cost has to stay under a limit. If it has none, it must have no garbage. The tests need a Latin-1 file that is refused unless the user forces GB18030, and real GB18030 text with a stray byte that is still accepted. The sample generator should add that stray byte only when the text has Han characters.